The CPU window has no memory dump in its bottom pane, so users have to open a separate memory window just to watch target memory next to the code. The CPU window should carry its own dump that behaves like a memory window. It should show the same bytes as the memory windows when one of them changes memory. It should offer the same popup choices, such as sixteen bytes per line. It should read fresh lines when the target stops, including every line when the pane is at its tallest. It should also answer the go-to-address key.

The memory window tests currently reach a dump only through a `TfrmMemory`. `Line` calls `Update` on `form->DumpArea` and reads a trimmed grid row from its canvas. `Popup` finds a named `QAction` in that dump's popup menu and triggers it. Once the CPU window has a `TDumpInterior` of its own in `pnlBottom`, these helpers cannot reach it. So I want overloads that take the `TDumpInterior` itself, and the form versions become one-line forwards to them. A small `Cpu()` accessor finds the CPU window by its object name "frmCpu" under the main form, the same lookup the new load-window test uses.

I could reach into the CPU window some other way, for example by opening a memory window and comparing it against the CPU window. Passing the interior directly is simpler, and it keeps the checks on exactly the widget the user sees. The CPU window's dump should share the memory windows' update path. So the existing test where a change in one memory window shows in the others only needs one more expectation: row 0 of the CPU dump reads the same "CODE:0000 00 01 02 03 …" line as the first memory window.

The tall case needs real geometry. `SetUp` currently only connects, so the form is never sized or shown. I will resize the main form to 900 by 800 and show it before connecting. Then `showMaximized` on the CPU window and `setSizes({1000, 1000})` on `pnlCpu` give the bottom pane half the splitter. I will assert its height is exactly 267 so the test fails loudly if the layout shifts, rather than silently testing a shorter pane. That number is what I expect from this layout. If the fixed widths of the register and flag panes or the fonts move it, the assertion is the place to look.

Inside that pane, the test first checks that the default address mode is `ADDRx16`. It fills 128 bytes from 0x80 with 0x80+i through `TheProtocol->WriteMemory` and switches to sixteen bytes per line with the "N16Bytes" popup. It then asserts that `GetNumLines()` is 16. After `UM_STOPPED` is sent to the main form, line 15 must read "CODE:00F0 F0 … FF" with the dash between the two halves and the printable column. That is the last full line, so it is the one most likely to go missing. Sixteen lines of sixteen bytes is more than a single small read, and the removed low-level test noted that sixteen lines and the partly visible one below them are more than one transfer can carry. Pinning the bottom line here checks the whole path from the window's reading down to the protocol, not only the line builder.

The go-to key comes last. I focus the dump, press Ctrl+G and then '7'. The answers "100H" and "0" queued through `TInputAnswers` should probably satisfy the address prompt, and any second prompt the sequence raises. The first line should then start at CODE:0100 with zeroes, since nothing was written there. This confirms that keyboard handling is wired up in the CPU window and not only in standalone memory windows.

New includes are needed for `QSplitter`, `Protocol.h` and `srcCpu.h`. The CPU form itself has to expose `DumpArea`, `pnlCpu` and `pnlBottom` to the test. I still need to check that those members are public and that the dump is created in the constructor alongside the register, flag and stack panes.